Making a thumbnail or scaled preview of a HEIF/HEIC picture costs more memory than it needs to. The decoder copies the whole full-size picture libheif hands back into an image of its own, and only then reduces it. For large photos and grid canvases, that extra full-size copy is a large share of what each decode holds, and so of how many decodes the shared budget lets run at once. The scaled picture should come out exactly as before, with correct colours, alpha kept where the file has it and the requested size, but without the extra full-size copy.

Today `decodeHandle` wraps libheif's interleaved plane as a `Format_RGBA8888` QImage and calls `copy()`, because the wrapper does not own the plane and libheif frees it when the decoded image is released. The result goes back through `decodeWithinBudget` to `embeddedThumbnail` and `decodeScaled`, which only then call `ImageSourceGeometry::scaledToFit`. So every decode builds a second full-size picture and throws it away almost at once. The comment on `reserve` counts that copy among the things the budget is charged for.

The fix is to reduce the picture while the plane is still alive and to copy only the small result. To do that, `decodeWithinBudget` and `decodeHandle` take a `maxPixelSize` parameter, and both callers pass their limit down instead of scaling afterwards. The declarations in the header need the same new parameter. The obvious version, scaling the RGBA8888 wrapper directly, probably makes Qt's smooth scaling convert to a premultiplied 32-bit format first, which is again a full-size copy. To avoid that I read the same bytes as `Format_ARGB32` (on a little-endian machine the byte order R,G,B,A then reads as red and blue exchanged). The reduction treats every channel alike, so I can call `rgbSwapped()` on the small result to put them back. A big-endian machine would need another look, since there the byte order of ARGB32 differs and this reading would not hold.

For opaque pictures I use `Format_ARGB32_Premultiplied`. Every alpha byte is probably 255 when libheif fills RGBA for a picture with no alpha channel, and at alpha 255 premultiplied and straight values are the same. The scaler then has nothing to convert, and no full-size copy is made at all. Afterwards I convert the small result to `Format_RGB32`, so callers still get a picture that states it is opaque. When `heif_image_handle_has_alpha_channel` is true, I must keep `Format_ARGB32`: calling real transparency premultiplied would be wrong. In that case the scaler probably still converts at full size, which is why the `reserve` comment now speaks of a copy made only when there is alpha. I leave the reservation sum itself as it is, since it still has to cover the alpha case.

One edge case needs care. If the picture already fits within `maxPixelSize`, `scaledToFit` may return the wrapper unchanged, and the wrapper still points into libheif's plane. `rgbSwapped()` always makes a new image, so the result owns its pixels before libheif releases the plane in either case. I note that in a comment where the `copy()` used to be. Empty or failed decodes still return a null image before any wrapping, and the log line in `decodeWithinBudget` stays.

The budget tests change with this. The grid test's lower bound on the charged peak should drop from eleven bytes per canvas pixel to seven, since it should only require the canvas and the RGBA picture made from it, not the copy. Its comment should say so too. It can also assert the bound unconditionally, with zero for canvases that are refused.

A test should pin down the parts most likely to go wrong. Red and blue must come out right after the exchange, for both an opaque HEIC and one with alpha. The alpha values must survive in the transparent case, and the format must be opaque RGB32 in the other. The output size must be right both when the picture is reduced and when it already fits, and in the second case the pixels must still be valid after the decoder has been destroyed.